When a computer logs in to the server with a teacher's role, which can read but not write, every drill sent from it is refused. The drills pile up in the outbox, and the same failure comes back every round. A teacher's computer should keep its drills in its own record only. It should clear them from the outbox without sending them, and it should say once why nothing is sent.

Today `Sender::connect` opens the connection and prepares every `ServerInsert`. When a batch has rows, `sendRound` connects and pipelines the steps. On failure it either falls back to `sendEach` for a check violation, or it closes the connection and records the fault. A role that cannot write fails here every time, so the batch stays queued and the outbox keeps growing. Right after the connection opens, I ask the server whether the role is a member of `drimo_teacher` and not of `drimo_pupil`, and keep the answer in a new member `teacherRole_`. A role that holds both still sends. For a teacher role I report the situation and return before preparing inserts, since they would never be used. If the query itself fails, I close the connection and treat it as a failed connect.

In `sendRound`, a connected teacher with a non-empty batch calls a new `Outbox::drop`. It removes the batch's items in one transaction, without marking them sent. If the drop fails, I reset the outbox and return a failed round carrying the cause. I drop the items instead of leaving them queued, because queued items would be retried forever. The connection is likely reopened each round, so the message probably relies on `report` saying each text only once. That needs a look. A test should play two drills with rounds in between and check that each round is ok and the outbox is empty. Both drills should stay local, the server should have no drills or problems, and the teacher message should appear exactly once.